After a call ends, there is no way to tell whether its input was left in doubt, either because the call was stopped or because reading failed. Callers need that answer so they can treat the connection as possibly dead, stalled or half-read, for example by reopening it. A failed read should also be cleared for the next call, just as a stopped read is.

Right now `Watch::end` sets `stopped_before_` only when the call was stopped or a file object's read was reported through `read_failed_`. The next `begin` clears `io->error` only in those two cases. A read that fails inside the AVIOContext itself leaves a negative error in `pb->error`, and every later read reports that error again. Nothing outside the class can learn that the last call left the input in that state either.

In `end` I'll compute one flag, `input_failed_`. It is true when the call was stopped, or when the input's `pb` exists and holds a negative error other than `AVERROR_EOF`. EOF is a normal end of input, so it should not count. I'll expose the flag through `input_failed()` and fold it into `stopped_before_` together with `read_failed_`. That way one check covers both the public query and the clearing in `begin`, though it adds a second flag alongside `read_failed_`. A null `input_` or a null `pb` has to yield false rather than dereference. The comments in `begin` and on `stopped_before_` need updating to say "stopped or failed". Tests should check three things. An I/O error makes `input_failed()` true and the following call starts clean. EOF leaves it false. A stop or timeout sets it.